When the system voice is reachable but never answers, the game should carry on as if nothing were wrong. Numbers must still be called one period apart, and closing the window must end the program within a short, known time. Today nothing checks this. A stuck speech service could hold up the call timer, or keep the program hanging on exit, and no test would notice. I want a test that runs the game against a speech service that accepts requests but never replies. It should confirm that calls keep to schedule and that the program shuts down promptly.

The timing test today works in two steps. A helper, offSchedule, returns how far each call after the first lands from its slot in the schedule, measured in milliseconds. The test then loops over those deviations and checks each one against its own Early and Late constants, 2 % and 10 % of a 500 ms period, with a SCOPED_TRACE per stretch and tick. As far as the timing tests go, every call is made through RecordingSpeech, which records a timestamp. None of them reaches the real voice, so the case that worries me is never tested: a speech service that takes the connection and then stays silent. If the real voice waits on it, a call could block the timer. If stopping the voice waits for an answer, closing the window could hang.

To reproduce that, I start a FakeSpeechDaemon in the test and set speech.passOn to fw::SpeechService::Real(). The recorder still timestamps each call and then passes it on to the real system voice, which talks to the silent daemon. RecordingSpeech probably needs a passOn member for this, so I need to check it has one. Once the calls are in, I assert that daemon.Connections() is greater than zero. Without that check, a voice that never reached the daemon would make the test pass without testing anything.

The new test needs the same "never early, maybe late" rule, so I turn offSchedule into expectOnSchedule. It asserts directly and works out its bounds as fractions of the period it is given. Each failure message carries the tick number, and the existing test keeps a SCOPED_TRACE per stretch. This is simpler than copying the loop and constants into a second test, and it keeps the tolerance explained in one comment. I raise the early bound from 2 % to 3 %, which leaves some margin inside the 5 % coarse-timer shift the comment describes. The late bound stays at 10 %. The existing test keeps Period at 500 and keeps its two stretches of three calls.

In the new test the period is 300 ms and I wait for four calls. The wait is bounded at ten periods per call, so a blocked timer fails the test instead of stalling the suite. I then check that those four calls keep to the schedule the first call set. Next I press Pause/Continue and confirm the state is Paused, so the game is not calling when the window closes. I time the close with a QElapsedTimer, expect closeWindowInEventLoop to return 0, and require the elapsed time to stay below fw::SystemVoice::StopWaitMilliseconds plus 500 ms. Tying the limit to that constant means the test follows whatever bound the voice sets for waiting on a stop, with some slack for the event loop.

Outside this file, FakeSpeechDaemon has to exist and be built into the tests. SystemVoice must expose StopWaitMilliseconds, and stopping must actually give up after that long. If it does not yet, the voice code needs work so that neither speaking nor stopping blocks on a service that never replies. The test file also needs includes for the daemon, SystemVoice and QElapsedTimer.

What the test pins down is twofold. First, with a voice that never answers, calls still arrive on time, no more than 3 % early and no more than 10 % late. Second, the program exits cleanly within the stop wait plus a fixed margin, and the daemon was really contacted along the way.